The alarm commands in the command-line tool need three fixes. Today, reading the alarm memory to a file overwrites an existing file without asking. Loading a file that is not an alarm file at all gives the same message as a file that cannot be read, which misleads the user. Showing an alarm file prints its start, end and text fields to the terminal exactly as they are stored, control characters included. Reading should respect the same overwrite rules as the other commands that write files. Show should name the actual problem with the file and print its texts free of control characters.

Read checks the positional count, applies the port option and then calls FetchAlarmFile on the path. Nothing stops it from replacing a file that is already there. The other commands that write files probably already go through OutputAllowed with a kOverwriteOption, so I add that option to kOptions and call OutputAllowed before the port is applied and before the device is contacted. Otherwise the user could wait through a full link transfer only to be refused at the end. I pass an empty set for the extra argument, as the recording command does. To do this I move the path read ahead of both checks.

In Show, AlarmListState::LoadFile returns a bool, so a file that is not an alarm file and a file that cannot be read both end in kTextAlarmFileUnreadable. I change LoadFile to return a LoadResult with Loaded, Unreadable and NotAnAlarmFile, and I switch over it in Show. Using a switch with no default means the compiler warns if a new result is added later. This needs the new kTextNotAnAlarmFile string and an update to the other callers of LoadFile, at least the dialog, which still need a look. The row fields come straight from the file, so I pass each one through TerminalText before it goes into the column lists. The widths are then computed on the cleaned text, which keeps the columns aligned when a text contained tabs or escapes.

Tests should pin down several cases. Read with an existing target and no overwrite option fails without opening the port. Show reports the not-an-alarm-file message for a foreign file and the unreadable message for a missing one. A row text containing an escape or newline prints without it, and the columns stay aligned.